Every call that carries audio runs its own 20 ms timer on the SIP loop. That was fine for a handful of calls. The server is now meant to carry many calls at once, and each re-arm of a per-call timer costs a walk past the timers of every other call, so the loop's cost grows with the square of the call count. The audio of all calls should be driven from a single shared 20 ms clock on the stack. Each call still has to be let go once its audio is over.

Today `SipCall::startMedia` creates the wave device, registers it, hands the call to the stack with `keepMedia`, and starts `m_mediaTimer` every `kPacketMs` (20 ms). `onMedia` calls `mediaTick`, which holds a `shared_from_this` copy, ticks the device with `steadyNowNs()`, and re-arms the timer. Once `mediaDone()` is true it instead calls `stopMedia()` and `SipStack::dropMedia(this)`. Each call re-arms its own timer every 20 ms, and inserting into the timer list walks past the other calls' timers. With many calls that overhead dominates.

I'm moving the clock to the stack. The stack creates one `tmr` when the loop starts, and its `onMediaClock` walks `m_media` every 20 ms. `SipCall::mediaTick(nowNs)` becomes a public step: it ticks the device if there is one, and if `mediaDone()` it calls `stopMedia()` and returns true so the stack can drop the call from its list. The stack reads the clock once per step and passes it in, so every call sees the same time. The call no longer drops itself, so `dropMedia` goes away. It no longer needs its own `shared_from_this` guard either, since the stack's list owns the shared pointer while it walks. `m_mediaTimer`, its init, its cancel in `stopMedia`, `onMedia` and `kPacketMs` all leave the call. The constant moves to the stack. The null check on `m_device` guards a call whose device is already gone.

The stack has to remove finished calls without invalidating its walk. It also still needs to arm the shared clock when `keepMedia` adds the first call, and to re-arm it while calls remain; both still need a look. A test should check that several calls all tick on the shared clock. It should check that a finished call is stopped and leaves the media list exactly once. And it should check that `stopMedia` from `ended()` on a never-answered call still works without a timer to cancel.